The resource benchmark measures the program in the tray and with its window shown, but there is no way to profile what the program spends while it sits in the tray. I want to be able to run the tray-run program under a tool such as callgrind without editing the benchmark. Also, when the program dies during either measured run, the numbers come out silently wrong. The benchmark should then say so and print the program's output. This matters now that the window's widgets may be built lazily at first show.

Today `run` starts the floor and then the program with `rig.startProgram(KESTRO_PROGRAM)`. It gives the rig an address, starts a ping in the namespace, waits five seconds and measures the two side by side. It then restarts the program for the window run and measures again. Nothing checks that the program is still alive after a measurement. A crash would show up only as odd CPU or memory figures, and nothing would explain them.

For profiling I read an environment variable, KESTRO_BENCH_WRAP, and prefix its value to the command of the tray-run program only. An environment variable needs no change to the argument handling, and I can set it from the shell. When it is unset, the prefix is an empty string plus a space, which the shell should ignore. I wrap only the tray run because that is where the lazy widget build should pay off. The window run stays a plain start, so its numbers still compare with earlier runs. I need `<cstdlib>` for `getenv`.

For the liveness check, I test `program->running()` right after each measurement. If the program has stopped, I print the contents of `rig.logFile()` to stderr using `runCommand("cat ...")`. In the window run I must capture `running()` before `program.reset()`, because the reset stops the process and leaves `program` empty, so there would be nothing left to ask. After the reset, the log has probably been flushed. I still need to check how `startProgram` hands a command with a leading space to the shell. A manual check should cover both cases: a wrapped tray run that finishes, and a program killed mid-run that prints its log.